When the command-line search prints paths only, each found file's existence is checked on the search thread as it arrives, and that slows the search down. The check should happen alongside the search. Groups left with fewer than two existing files should still be dropped, and the printed count should match what is written.

Right now `CliResultList::addFile`, with `pathsOnly` set, calls `platform::fileExists` inline and rejects a missing file before it opens a group or appends to `groups.back()`. `dropUnfinishedGroup` only trims the last group if it is short. Per-file filesystem calls sit on the hot path, so I want a `StillThere` member that checks paths on a helper thread. `addFile` then just tags each path with a running group number (`m_group`) and counts it. A new `settle()` takes the finished answers, rebuilds `groups` by group number, erases every group under two files, and recounts `m_count` from what is left. I settle at the end rather than dropping mid-stream because any group, not only the last one, can shrink once missing files are known.

`runWholeSearch` has to call `settle()` after the stop path as well. `dropUnfinishedGroup` now settles too, so settling twice must be harmless. That second call finds nothing new from `finish()`, as long as `StillThere` tolerates a second `finish()`, which still needs checking. `clear()` must reset `m_stillThere`. Tests should pin down three things: a group whose files were deleted mid-search vanishes, the count equals the paths written, and a clear between runs leaves nothing behind.